The loop test that plays whole turns and reads the learner's lesson boxes against the table checks two unrelated things. One is the main-phase box before combat. The other is the fight result box that waits, with no button, while the learner's dead cards are pending. The result-box half never asserts that such a box was ever seen. It only prints a frame count into the output, so it can pass while covering nothing. This test should speak only for the main-phase box before combat, with a header comment and output that say exactly that.

The loop body does two readings each frame. When the box of kind KIND_MAIN1 is shown, it runs FalseWords on it. It then counts the frames where the land is already played, where no creature can attack and where one can, and records a fault once the same wrong word has lasted LAG_FRAMES frames. A second block fetches the box of kind KIND_RESULT. When that box has no buttons and CountPendingCards(PLAYER_HUMAN) is above zero, it counts the frame in resultWaitsSeen. If the text lacks "to your graveyard" and no main-phase fault is already set, it sets a fault of its own and runs the same streak logic.

The trouble is that the second check is soft. The main-phase counters each have an EXPECT_GT, so the test fails if a case was never reached. resultWaitsSeen has none. It is only written out with std::printf. If the scripted learner's turns never produce a waiting result box for a mode, the claim about the graveyard wording is never tested and nothing says so. The check also reuses the main-phase `fault` string. It only fires when `fault.empty()`, so the two boxes share one streak and fault table, which muddies what a reported failure means. The header comment promises both boxes, so the file's stated scope and its real strength do not match.

I could add an EXPECT_GT on resultWaitsSeen. But whether a waiting result box appears depends on combat outcomes in the played turns, and those turns are steered for main-phase coverage. Requiring it here would tie this test to fights it does not set up. I'd rather keep this test to the one box it drives reliably. The graveyard-wording promise then belongs in a test that stages a fight with the learner's creatures dying, where it can be asserted firmly. Whether such a test already exists or needs writing is something I still have to check across the project before I drop this check.

So I remove the KIND_RESULT constant, the resultWaitsSeen counter and its block, and the printf. The includes that only served them go too: rules/PendingCards.h and <cstdio>. The main-phase block keeps its streak-and-fault handling in place, so nothing about how main-phase faults are recorded or reported changes. I rewrite the header comment to name only the main-phase box and its four promises. I need to confirm that Lower and the other helpers are still used after this. If Lower was only needed by the result check, it may become an unused function and draw a warning.

What the test should still pin down is unchanged for the main phase. Across up to eight human turns per mode, it must see the box after a land was played, with no creature able to attack, and with one able. It must also report any false word that outlasts the lag window, together with the turn and the box text. The output should carry no stray diagnostic line, so a clean run reads as a clean run.